The code is split into a platform-neutral core and a Qt layer, but the namespaces do not reflect that split. Core capture types such as LocationAuthorization, LocationFix and statusString live straight in penvora. The Qt LocationManager that wraps the system position source sits in the same flat penvora namespace. This makes it hard to tell from a name which layer it belongs to, and it invites name clashes. The Qt location manager should live in penvora::qt::capture and use the core capture types from penvora::core::capture. Callers and tests should be updated to match.

Today LocationManager is declared and defined in namespace penvora. It uses LocationAuthorization and LocationFix without qualification and calls the free function statusString as penvora::statusString, because those core capture types currently sit in the same namespace. The project is moving to a layered naming scheme. Core code goes under penvora::core::<area>, and the Qt side goes under penvora::qt::<area>. Once the core capture types move to penvora::core::capture, this file stops compiling unless it names them properly. The same holds for the header, where locationStatus(), lastFix(), didChangeAuthorization and the locationStatus_ member all carry these types.

I will reopen both the header and the source in penvora::qt::capture. Every use of the core types gets qualified as core::capture::… rather than relying on a using-directive. That keeps it obvious, inside a Qt-layer file, which names come from the core. Because the code sits inside penvora::qt::capture, the relative core:: lookup finds penvora::core, so I don't need the full penvora:: prefix. The statusString call is the subtle spot. LocationManager has its own member statusString(), so the free function must stay explicitly qualified. Otherwise the member would hide it, so it becomes core::capture::statusString. The AccessError handler in attach() and requestWhenInUseAuthorization also need the qualified enum values denied and authorizedWhenInUse.

Callers change along with this. The device-info test calls core::capture::statusString with an int and with a null LocationAuthorization pointer. The signature drawer test imports LocationManager, Canvas and SignatureDrawerView from qt::capture. Other Qt files such as the signature view controller are moving to penvora::qt::document at the same time, and I still need to check for any remaining references to penvora::LocationManager. The existing tests should pin the behaviour down unchanged. That covers the status strings for values 1, 4 and 7 and for a null pointer, and the scripted source driving authorization and fixes through the manager. Since nothing behavioural changes, the tests compiling and passing is the check.